The comments on the per-entry sphere data no longer match how spheres are handled: they speak of screen and view-space radii, and of finding each sphere's reach one after the other. They should describe what a sphere entry holds and how its reach is found.

Today the comment above the entry union says a sphere needs its centre and its radii, on the screen and in view space. The comment on `reach` says the reachable pixels are found one sphere after the other while the frame's entries are made, so that the work of many spheres overlaps. As I understand the current sphere path, an entry carries its centre's depth and view position, a single radius, and the pixels it can reach. Reach is also computed for many spheres at once during entry building. Stale comments here would mislead anyone reading the union layout.

I will reword both comments and leave the fields and code untouched. I still need to check the sphere struct's members and the place that fills `reach`, to confirm the new wording matches them. I also want to keep the point that reach is found while the frame's entries are made, not at draw time. No behaviour changes, so no test is needed.